The launcher takes whatever release manifest the CDN serves at face value, and it installs unpacked files without checking that they are the files that manifest describes. A tampered or mixed-up manifest or package would be applied as is. When the build carries release public keys, each manifest should be accepted only if it comes with a good signature file from one of those keys. A refused manifest should be treated like one that failed to parse. Each downloaded file should also be checked against the length and hash its release lists. Without keys, unsigned manifests keep working.

Today a manifest batch is one task of kind KindManifest. Its URL is m_manifestUrl plus a timestamp query, and CompleteManifest(result, processor) parses it straight from the processor and hands the records to the manifest callback. Resource and launcher tasks go to a CDNResourceDataProcessor that gunzips into place. Nothing compares the result with what the release promised. The downloader has no idea of trusted keys, so there is nowhere to refuse a release.

I plan to fetch the signature file beside the manifest rather than after it. I'll add a KindSignature task to the same batch, but only when m_trust.IsEnabled(). BuildTaskUrl gives it the manifest URL plus the signature suffix, ahead of the same "?r=" stamp. Fetching the two in sequence would add a round trip. Putting the signature inside the manifest would change a format that other tooling probably reads. Because the dispatcher can finish the two tasks in either order, CompleteManifest splits into CompleteManifestPart, which records each arrival in a ManifestPart, and a CompleteManifest that runs once both are done. The ManifestPart keeps two copies of the body. One is the bytes with any byte-order mark stripped, for parsing. The other is the raw body, since the signature covers exactly what was served. CheckRelease reports a reason string for the log. Both parts sit under m_processorLock and are reset at the start of every manifest batch, so a stale signature can never pair with a new manifest. A refused manifest reaches the callback with no records, the same as a parse failure, so callers need no new path.

For content, DownloadResources keeps m_expectedContent, filled per batch from each update's non-empty content and keyed by the update key. The file processor gets it through SetExpectedContent, and GunzipFile fails the attempt on a mismatch, leaving the installed file alone. I still need to confirm that OnTaskDownloadStart looks the entry up under task.name, and that the signature task is kept out of the total-bytes count. CResourceManager has to store the trust and pass it to the downloader at each Start. The launch flow builds it from the configured key list. A list that fails to parse must not silently turn the checks off.

Tests should pin down several cases. The manifest is judged the same whether it arrives before or after its signature. With keys set, a missing or failed signature gives an empty manifest callback. Without keys there is no signature task, and unsigned manifests parse as before. The signature URL places the suffix before the query. A file whose unpacked hash or length differs fails its attempt. Expected content from an earlier batch does not leak into the next one.